The IBW reader accepts a wave whose four dimension sizes, multiplied together, wrap around 64 bits to exactly the header's point count. Such a file should be rejected with the usual "IBW dimension sizes … do not make N points" failure instead of being read with nonsensical dimensions.

Today ibwReadHeader turns each dimension into a uint64_t size, with 0 mapped to 1. It then checks sizes[0] * sizes[1] * pages against wh.points. Each dimension can be close to the int maximum, so a product of four can far exceed 64 bits. A crafted header can pick sizes whose wrapped product lands on a small point count, and the check passes. I could use a wider type or a division-based check. It is simpler to build the product inside the existing validation loop and stop as soon as it exceeds the point count. Every size is at least 1, so the product never shrinks. It is at most the point count before each multiply, so the multiply stays well below 2^64 and never wraps. After an early stop, the product is still larger than the points, so the "do not make" failure fires.

I keep the message and the zero-first-dimension condition as they are. The test needs a data row in malformedFilesFail_data with a crafted dims-wrapping.ibw. It expects "IBW dimension sizes 111620 x 8681 x 49477 x 384773 do not make 4 points".